The application manifest that asks for common controls version 6 is currently compiled into the program as a resource. It should instead ship as a separate file next to the executable, so the program's resources hold only the dialog and the icon, all in German (Germany). The tests must follow. They should stop expecting a manifest resource and should show that a started program really picks up common controls 6 from the manifest beside it. An installed copy in its own folder has to carry that manifest too, and it should work even when the folder path has characters the ANSI code page cannot hold.

Right now the resource test enumerates the module's resource types and wants exactly four: RT_ICON, RT_DIALOG, RT_GROUP_ICON and RT_MANIFEST. Its title names all three resources. The start-up test checks the tempo table and the edit field but never asks which common controls the process ended up with. The Installed helper copies tokvin.exe and the chosen help files into a temporary folder, using narrow strings throughout and a fixed "tokvin-install-" prefix. Nothing copies a manifest, because today the manifest sits inside the executable.

Once the manifest is an external tokvin.exe.manifest, the resource set shrinks to the icon, the group icon and the dialog, and the test title should say so. The embedded copy has to go, not just be joined by a file. As far as I know, newer Windows prefers an embedded manifest over one beside the program, so keeping both would hide whether the external file works at all.

I also want to know the external file actually takes effect. I'll add a small helper, LoadedFrom. It takes a process snapshot with CreateToolhelp32Snapshot and TH32CS_SNAPMODULE, walks the modules until szModule matches the given name case-insensitively, and returns the lower-cased szExePath, or an empty string if the module isn't loaded. Checking that comctl32.dll comes from a path containing "\winsxs\" is a clear signal. Version 6 is served from the side-by-side store, while the old version 5 comes from the system folder. An empty result also fails the find, so "not loaded" can't pass by accident. The check runs after the Tokvin constructor has waited for the main window, so the dialog's controls, and with them comctl32, should already be loaded. The snapshot needs the test process and tokvin.exe to have the same bitness, which is probably true since both are built together.

Installed must now copy the manifest as well, from the exe path plus ".manifest" to tokvin.exe.manifest, and REQUIRE that the copy succeeds. Otherwise an installed copy would quietly fall back to the old controls. The destructor has to delete that file along with the others, or RemoveDirectory fails and leaves junk in the temp folder.

I'm moving Installed to wide strings throughout, with GetTempPathW, CreateDirectoryW, CopyFileW and DeleteFileW. I'm also giving it an optional folder name that defaults to "tokvin-install", so the current folder naming stays the same. The point is to let a test install into a folder whose name the ANSI code page can't represent, probably to show that the manifest and help are still found there. Narrow APIs would mangle such a path before Windows ever saw it. To support that, the shared test code gains Widen, which converts the build path from TokvinPath using CP_ACP. Tokvin gets a wide-string constructor built on CreateProcessW. The old narrow constructor delegates to it, so existing callers keep working unchanged. exe() now returns a wide string, so every caller of Installed::exe() needs a look to make sure it matches the wide Tokvin constructor.

The tests should pin down three things. The executable's resource types are exactly icon, group icon and dialog, with no manifest. A freshly started program loads comctl32.dll from the side-by-side store. An installed copy brings its manifest along and cleans it up afterwards. The build also has to place tokvin.exe.manifest next to tokvin.exe, since Installed now requires it.